The VornClient constructor restates its parameter list as a hand-written signature string, separate from the class's table row. Its matched arguments are also read by bare position. The two lists can drift apart without notice. The constructor's parameters should come from the class's own text signature, and a misnamed parameter should fail to compile.

Right now the client file builds kConstructorSignature from its own literal "__new__(rpc_url=None, *, chain=None, ...)". It then reads matched.at(0) through matched.at(4) through a local optional_text helper. The class spec already carries constructor_signature as a "Name(...)" text, so the same parameter list lives in two places. Reordering or renaming one copy silently misreads arguments. Methods already avoid this: param_index resolves a name to a position at compile time. I want the same for the constructor. One consteval function parses cls.constructor_signature and renames the result to "__new__", so errors still read "VornClient.__new__()". A second one looks up a parameter by name and calls bad_signature for an unknown name, which stops compilation.

A runtime lookup like the old Args::get would only panic when the call happens. That is why the lookup should be consteval. With it in place, Args::get and the typed Arg extractors can go in favour of read<P>. The keypair callers need to move to VORN_KEYPAIR_ARG. Tests should check that each keyword reaches its field, and that a constructor argument error still names VornClient.__new__().